A talk session gets its microphone capture from a process-wide factory that anyone can set and that tests must remember to reset. Any test or screen that swaps in a fake microphone silently changes it for every other talk session, and a forgotten reset leaks into later tests. Each talk session should be able to receive its capture at creation, with the default microphone used when none is given. The live players should take their microphone from the same place they already take their other dependencies, so that start-up code and test rigs configure it alongside audio output and the alarm sound.

Today TalkSession::make(sdk) builds a session, and open() later reads a hidden static recorderFactory() under factoryMutex() to decide how to create m_recorder. If the stored function is empty, it falls back to audio::AQRecorder::create. Tests wrap the setter in a scope object such as RecorderFactoryScope, or call setRecorderFactory and rely on a later reset. This is global mutable state. The mutex only makes it safe to read; it does not make it isolated. In the failure test, the mute factory replaces the one the scope installed and is then reset by the scope's destructor, which works only by accident of ordering.

I'll give make a second parameter, RecorderFactory makeRecorder, defaulting to empty, and store it in a new member m_makeRecorder. open() calls it if set and otherwise uses the default microphone. Everything else stays as it is: the recorder is still created lazily on the first open and the delegate is set from weak_from_this(). The static setter, the mutex and the function-local statics go away. I could have kept a global and added a per-session override, but then two sources of truth would remain. For the players, live::Services already collects makeAudioOutput and makeAlarmSound, so a makeRecorder std::function there fits. The players probably need to pass Services' maker into make where they create talk sessions; I still need to check those call sites. Services' header then has to include AQRecorder.h. The rigs and MicScope in the player tests switch to setting Services::shared().makeRecorder and clearing it to nullptr.

The tests should pin down three things. A session made with the microphone fake sends to the device it was opened with. A refused device and a bad ID (-5) give "monitor_open_talk_fail". A factory that returns null with NoCaptureDevice gives "monitor_talk_no_mic" and leaves the talk closed. Because each session now owns its factory, those cases no longer depend on what order the tests run in.